An audit of the maxim data turned up seven entries whose citations are wrong or whose text is padded. Topic 1 maxim 3 cites an earlier order it quotes rather than the ruling that decided the principle. Topic 6 maxim 1 and topic 4 maxim 7 repeat clauses of the official massime. Topic 4 maxim 16 cites a ruling that cannot be traced. Topic 7 maxims 25, 26 and 31 cite rulings that apply no article of the code. Each entry should end with a correct, verifiable citation and drop the bad material, and tests should stop these mistakes from coming back.

The test class already checks that maxims attach to their articles and that every article finds its maxims. Nothing checks the content of a specific maxim, though. The corrected entries live in the data, presumably in the table that MaximTable::load() reads, and that data has to change as well. Without a guard, a later regeneration or careless merge could quietly put back the old citation or the repeated clauses, and the structural tests would still pass.

I'm adding a data-driven test, auditedMaxims, with one row per audited entry. Each row is keyed by topic and number and carries two strings. The first is the exact citation the text must end with. The second is a fragment that must no longer appear, such as the old ruling number or a clause that was dropped. I look the text up with m_table.massima(topic, number). I check endsWith rather than contains, because the citation sits in parentheses at the end of each maxim, and a correct ruling mentioned mid-text shouldn't satisfy the check. If it fails, I print the last 80 characters so the actual citation shows up in the output.

Some of the dropped markers are short bare numbers, such as "2867" and "24169". A short number could in principle occur elsewhere in the text, for example inside an article reference or a year. I'll need to confirm that each fragment doesn't appear legitimately in its corrected maxim, or the negative check will fail for the wrong reason. For the two clause-repetition cases I use a distinctive phrase from the removed clause rather than a number. The row names take the form "topic/number", so a failure points straight at the entry.